The crest dialogs (the crest chooser and the logo editor) each repeat the same half-dozen calls to set themselves up as a dark, centred dialog of a given client size. They also build their crest preview by hand with a white ground and a red border. The same boilerplate appears in the image manager, the player and coach record forms and the season-history dialogs. Any change to the house dialog look or to the preview style has to be made in every copy, and the copies can drift apart. I want this setup written once and shared, with no visible change to any form.

Right now Tf_Blasons and Tf_ModifierLogo each open their constructor with the same six calls: SetName, SetBorderStyle(bsDialog), Position = poMainFormCenter, SetColor(CouleurFondFonceDessin), then SetClientWidth and SetClientHeight. After that each builds a TLogo by hand: new, SetName, SetBounds, CouleurFond = clWhite, CouleurBord = clRed, SetParent. The only things that differ are the name, the size and the bounds. The image manager follows the same pattern. Tf_ajouthist and ChoisitDivision do too, except they use bsToolWindow. The player and coach record forms also both contain the same loop that fills a combo with the season's previous clubs and skips empty names.

The ctrl namespace already holds helpers such as Bouton, Etiquette, Saisie, Cadre and Liste, and these files already pull them in with a using-directive. So I'll add three more helpers there. Dialogue takes the form, name, a tool-window flag and the client size. Apercu takes owner, parent, name and bounds, and returns the TLogo. RemplitClubsPrec takes a TStrings and a const TSaison*. A bool for the border style covers both variants I can see, which is simpler than passing the enum. Dialogue takes a TForm* so it also works for the throwaway TBrivantelForm in ChoisitDivision, which goes through f.get(). Apercu returns the TLogo because every caller keeps it in Logo1.

Order matters. Each form must still set its caption after the dialog setup, and the preview must still get its parent after its bounds and colours, as it does today. The helper keeps that order. For the clubs helper, the player form's DoShow currently clears the combo outside the `if (Saison)` check and fills it inside. The helper has to clear first and then return early on a null season, which preserves that behaviour. The coach form clears the combo itself before the call. The helper clears again, which does no harm, but that line could go.

The header needs forward declarations for TForm, TLogo, TStrings and TSaison. The implementation needs Forms.h and Saison.h. To check the result, each converted form should come out with the same name, border style, client size and colour as before. Each preview should keep its exact bounds and white/red colours. The previous-clubs combo should hold the same entries, with empty names left out and an empty list when there is no season.